The corrupt-data tests for the dictionary search have grown into a set of long, hand-built cases: empty files, lone CR or LF line ends, bad offsets, offsets into the middle of lines, NUL bytes. Each one builds files in code and checks results its own way, so it is hard to see what a damaged dictionary actually shows, and adding a case means writing another test. I want these cases kept as readable data: the three damaged files and, for each search, exactly what the user sees. Adding a case should be a single line. The checks that nothing false is shown and that no warnings are raised must stay.

Right now each corrupt-data test in CorruptDataTest sets up its files in its own way. Some write the same content to all three files. Some take test::LayOut of a word list and splice a bad string into the list or an offset line. The NUL-byte case inserts bytes by hand. The checks differ as well: SearchOutcome values, ExpectNoWrongEntry, Rows compared against TranslitOf, and the no-match message built through NoMatchText and FormatNoMatchText. None of this is wrong, but the cases are written as procedures, not stated as inputs and outputs. A reader cannot tell what the user would see for a given damaged dictionary.

I want one driver that reads rows through test::ReadRows. Each row gives the three file contents and a list of searches. A small Split helper breaks the files on " | ", and I assert that there are exactly three parts so that a malformed row fails loudly. The searches split on " // ", and each one has the form "key: shown". The key is everything before the first ": ". I then build the same form from what the search actually does. If the outcome is kNoMatch, the text is "no match". Every entry from Entries() follows, joined by " / ", with an empty entry written as "-" so it stays visible. Comparing this whole string to the row is stricter than ExpectNoWrongEntry: an extra entry, a missing one, or a wrong order all fail, and the row itself documents the behaviour. Because of this I no longer check the no-match message text here, so NoMatchText goes. The message wording probably belongs in the shell tests, which already compare it, rather than in a corruption table.

I could have kept the test-per-category structure and parameterised only the bad strings, as the offset tests already partly do. That would still hide the actual file bytes behind code that calls replace or insert. A data file shows them directly. The cost is that line ends and NUL bytes have to be written in the rows somehow. I still need to check how ReadRows decodes escapes before I move the CR, LF and NUL cases over, because those cases depend on exact bytes.

There are a few edge cases in the driver itself. Split with a trailing separator yields an empty last part, which would become an empty search key, so rows must not end with " // ". The ends_with(": ") check decides whether a separator goes before the next entry. An entry whose own text ends in ": " would therefore swallow the next " / ". The test dictionaries probably never have such an entry, but I should keep that in mind. The m_warnings check now runs once after all rows, so any row that raises a warning fails the test. Over-long lines, which do warn, stay in their own test.

Direct EntryAt offsets cannot be expressed through a search, so they stay in code after the loop. I merge the mid-line table from the "rarAma"/"rAma" case with the before-start and past-end offsets, adding -1 and 1LL << 30, which means the pair type becomes long long. The comment there should say that no list holds these offsets, and that the line end before an entry counts as a place of that entry.

Around this, the line-reader seek cases and the builder layout case are pared back. The fuzz target now owns where a seek lands. Its MatchingTranslits helper reads through a shared line-piece splitter rather than through its own loop. In this file, what the table must pin down is that damaged files show only entries that really exist, and that each empty entry and each miss is stated explicitly.